When a 5810 firmware update fails after the controller has been switched into Maskrom but before anything has been written, the update just stops. This happens when OSC-Cali setup fails or no flash driver fits. The controller is then left in Maskrom, and nothing tells the user so. If it ran from flash before, its untouched flash should run again. Otherwise, the last message should say it stays in Maskrom and that a firmware update brings it back.

Today `switch_to_maskrom` takes only the update argument and returns success or failure. The caller cannot tell whether the controller was already in Maskrom or was switched there from flash. After it, `fw_update_5810` returns 0 bare when `enable_osc_cali` fails and when `set_flash_driver` fails. The flash boot word is erased only in the in-memory image, so at those points the flash itself is unchanged. I add an out-parameter `ran_from_flash` to `switch_to_maskrom` and set it false at entry. I set it true only after the mode switch succeeds, so any earlier failure reports false.

The recovery lives in one helper that both early exits call, rather than inline. If the controller ran from flash, the helper sets dev mode 0 and resets the device. If that fails, or the controller started in Maskrom, it reports that the controller is left in Maskrom. Either way it returns 0. I leave the path where the switch itself fails as it is. Tests should check that each OSC-Cali register failure still reports the register text and the OSC-Cali message. They should also check that the new Maskrom message comes last when starting from Maskrom, and that the back-to-flash message appears when starting from flash.